The to-do page builds a separate widget tree for every group and every card: labels for the summary, the deadline and the text. With many open action items this gets heavy. It also ties the tests to widget internals such as child labels and object names. The page should instead show its groups and cards as a single painted list, backed by a model, and look the same as before: the same deadlines, overdue items still in a heavier weight, and the same group summaries. The tests, both core and end-to-end, need to keep checking what a user actually sees.

Today the core test walks the generated note's action items and finds each card by its object name, "todo-item-<id>-<i>". It then looks up a QLabel named with a "-deadline" suffix. From that label it checks the text against the stored row's deadline, and checks that the font weight is DemiBold exactly when isTodoOverdue says the deadline is past. Once the page paints its cards through a list view and delegate, those labels no longer exist, so findChild returns null and the test fails.

I keep the same keys but look them up in the page's model, using rowIndexOfKey. I assert that the index is non-negative before building a QModelIndex from it. I'd rather not stop at the model's DeadlineRole. What the user sees is the painted card, so I also ask the delegate for the card geometry it computes for the view's visualRect of that index. From that geometry I check shownDeadline and the deadline font weight. This keeps the overdue-emphasis check meaningful and stops it from becoming a pure model assertion. The QLabel include goes away, and the model, list view and delegate headers come in.

The page has to expose model() and listView(). The delegate needs a static cardGeometry that takes a rect and an index. The other tests (widget tests, both e2e drivers) move to the same lookup. One edge case: a row that is off-screen may still have a visualRect. The e2e helper scrolls to the row first, and here the list is probably small enough that it doesn't matter, but it deserves a look.